When a test starts a program through the helper that runs it, the program stays in the test's own process group. A test therefore cannot send the job-wide SIGINT that a terminal's Ctrl+C sends without also hitting the test runner. Tests need to interrupt the program and its children as a user would, so that cut-short runs can be checked.

Today `runProgram` forks and the child only rewires its standard streams with `dup2` before running `argv`. The child keeps the caller's process group. Ctrl+C on a terminal signals the whole foreground group, so the program and any child it runs, probably a package tool during a package transaction, receive it together. A test cannot do the same with `kill(-pid, SIGINT)`, because no group with that id exists, and signalling the shared group would also hit the test itself. Calling `setpgid(0, 0)` in the child, before the `dup2` calls and before the program starts, makes the program a group leader in the way a shell makes a job. Its children inherit the group unless they change it themselves.

There is one edge case. Only the child sets its group, so a test that signals the group immediately after the fork could do so before the group exists. Tests should probably wait for a sign that the program is running before they signal it. A test should check that a group SIGINT reaches both the program and its child, and that the test process survives it.